The limit on world-time offsets a user may add is a hard-coded 1440 minutes in the dialog header. It is kept apart from what the special converter accepts, so the two can drift. The dialog should accept exactly the offsets the converter accepts.

Right now kWeltzeitGrenze is a literal 1440.0L in minutes, meaning a day either way. Nothing ties it to the converter in special/Sonderumrechnung.h, which probably has its own notion of the largest time offset. If that ever changes, the dialog would let users enter offsets the converter refuses, or refuse ones it could handle. Rather than keep two numbers in step by hand, I include that header and derive the minute limit from kWeltzeitGrenzeStunden times 60. The hours value then stays the single source, and the dialog side only converts units. Keeping the constant's name and its minute unit means callers that compare entered minutes against it need no change. The comment should say the limit is the converter's accepted range.

I still need to check the other side. kWeltzeitGrenzeStunden has to be a constexpr usable here, and including the converter header must not create an include cycle. A test should pin kWeltzeitGrenze to 1440 minutes. It should also confirm that inputs right at plus and minus the limit are accepted and that values just beyond are rejected.